A completed removal run currently stops short of its proper finish. The removal program should be taken out of the source directory, and "remove.pif" beside the setup program should take over the process. A removal that is cancelled must keep the removal program so the user can run it later. When there is no log, the profile's removal commands must still run.

Right now a /U run shows its pages and then just ends. Nothing deletes "unsetup.exe" from the source directory, and nothing hands control to "remove.pif" the way the finished removal should. On the command side, install completion builds its own MacroTable and runs commands through RunInstallCommands over a sectioned command collection. I am replacing that with a single CCommandList of entries that carry selectors, so removal can enable only its own commands with the same substitution and run path. That matters for the case with no log, where the [Execute] commands must still run. Destination macros also move to a shared builder so both paths can use them.

The hand-over replaces the running process, and that would kill any test that runs the setup in-process. So SetupApp gets a settable hand-over, defaulting to the real replacement. The fixture in this file sets an empty one so that a stray removal can't take over the test binary. The commands accessor changes from Sections() to Entries(), and the count and emptiness checks here follow that. The page-chain tests should pin down three things. After a successful /U, "unsetup.exe" is gone and exactly one hand-over is recorded, to "C:\MEDIA\remove.pif". A cancelled /U leaves both the file and the hand-over record untouched. Without a log, the removal command still runs.